When a received message carries several attachments with the same name, such as two "message.eml" or three "resultat.txt", clicking a row in the attachment list can show the wrong content. The preview and viewer may show, and the export may use, another attachment's file that has the same name. Each row should open its own content, whichever order the rows are clicked in. The same should hold when an attachment is saved or decrypted. Medical results must never be shown under the wrong row, because they could be read as another patient's.

Today `attachmentWorkFile` builds the work path only from the row's visible name, passed through `OperationFichier::SafeFileName`. If a file already exists at that path, it returns the path without writing anything. So the second "resultat.txt" row gets the file the first row wrote. `Savetmp` follows a similar name-only rule through `DisplaySteps::AttachmentWorkPath`, and in the Crypt branch it switches to a path made from the upper-cased name with ".APZ" stripped. Rows with the same name therefore collide in the work folder at every entry point.

The fix is to derive the path from the row, not from its label. I'll add one helper, `attachmentPath`. It uses a per-row work name stored under `WorkNameRole` when one is present, and otherwise falls back to the sanitised text. Outbox rows already name their own files, so the fallback still serves them. Where `WorkNameRole` gets filled when the list is built, and whether those names are unique, still needs a look. Once paths are per row, I can drop the `QFileInfo::exists` shortcut. The `WorkFileRole` flag already limits each row to one write attempt per display, so a refused class or blank data still stays without a file. `Savetmp` then uses the same helper for both the plain and the decrypted case. I'm not keeping the upper-name path, because it would reintroduce collisions. `DisplaySteps::AttachmentWorkPath` loses its callers, and its unit test should build the path directly and drop the CR/LF name check.

`WriteAttachmentWorkFiles` will return the paths it produced, so callers such as the export get each row's actual file instead of rebuilding names. When there is no work folder, it returns an empty list, and the export reports the files it cannot read. A test should receive a mail with two "message.eml" and three "resultat.txt" attachments. It should click rows forward and back and check that each view contains only that row's marker. A second check should confirm that a forward shows its covering text and not the attached page, in both the text and HTML views.